Every screen and dialog builds its controls by calling the GUI's add-control routine with about a dozen positional arguments: id, kind, four coordinates, foreground, background, font, accelerator flag and caption. Most calls fill the trailing slots with zeros and an empty string. The calls are hard to read and easy to get wrong, because swapping foreground and background or font and accelerator still compiles. Control descriptions should instead name each field and leave out the ones that are unused. The index screen's layout, along with the other screens and dialogs, should be described that way, and the result on screen must not change.

Right now IndexScreen::Layout places every control with g.AddControl(n, id, kind, x1, y1, x2, y2, fg, bg, font, accel, caption). The page fill passes 0 for foreground, font and accelerator and "" for the caption. The arrow buttons and scroll bar pass 0 for font. The end marker kIdEnd is nine zeros followed by an empty string. Nothing except argument order tells a reader which number is which. The command buttons set the accelerator with id == kIdEdit ? 1 : 0, and that expression sits in a slot that looks just like the font slot next to it.

I'm changing AddControl to take a single aggregate argument and using C++20 designated initializers at every call site. Each call then names .id, .kind, .x1 through .y2, .foreground, .background, .font, .accelerator and .caption, and any field left out takes its default. I considered a builder with chained setters, but it is more code to maintain, and these calls are plain data, so an aggregate fits. Overloads that cover the common shapes would not help much either, because the call sites mix the fields in too many combinations. Designated initializers also have to follow declaration order, so the struct's field order has to match the old parameter order, and every rewritten call has to list its fields in that same order.

The main risk is that the output changes without anyone noticing. For the rewrite to leave behaviour unchanged, each default has to equal what the old calls passed in that slot: 0 for the colours, font and accelerator, and an empty string for the caption. The end marker kIdEnd shows this most clearly, since it keeps only .id and leaves kind and everything else at zero. It is easy to drop a field that was actually non-zero. The up and down arrow buttons on the index screen pass font 0 today, so they get no .font. The file browser's arrow buttons do pass kFontList, so that one has to stay. The caption expressions, ChapterCountText() and RecipeCountText() with their ternaries, move into .caption as they are. The checkbox index returned by AddControl is still used to set .value afterwards, and the later .align assignments in the dialogs still work the same way.

Other files need the same treatment. The sample screen, the file browser and WindowDialogs::Popup all call AddControl positionally and have to be converted. Since the signature is changing, any call I miss is a compile error rather than a silent difference, and that is the main reason to change the signature instead of adding an overload next to the old one. While editing those files, the dialogs header is being renamed to window_dialogs.h and the includes need updating. The file browser's UTF-8 detection is also moving into a shared codepage helper, which is separate work that happens to touch the same files.

I still need to confirm that the project builds as C++20 on every target, because designated initializers depend on it. I also need to check that the caption field can take both string literals and std::string values such as title.substr(0, 200) without an extra copy that matters.

For testing, the best check is to lay out each screen before and after the change and compare the resulting gui.table entries field by field: id, kind, rectangle, colours, font, accelerator and caption. That comparison should cover the index screen with both panels, a popup dialog and the file browser. A small unit test should also confirm that a control built with only .id has every other field zeroed and an empty caption.